When a posting meets a row held in limbo by an unfinished two-phase transaction, the user gets the generic posting failure as an error, which tells them to press the post button again. That cannot help until the database the row waits for is back. Such a case should read as a refusal: a warning saying the document is not written, followed by the data layer's own explanation. Callers that pass errors on should receive it as a rule refusal. Separately, when the failure text is followed by the error's own text, the two currently run together with no separator; the error text should read as its own sentence.

Today, when the posting transaction fails, PostDocumentInteractive keeps the exception in `failure`. If `dialogue.refusalsAlone` is set, it lets a RuleError show in its own words. Otherwise it calls ShowError with `dialogue.failureText`, and with `withErrorText` it simply appends ErrorText(failure) with no separator. With `passErrorOn` it rethrows the original exception. So an fb::Error whose isInLimbo() is true looks like any database fault: an error box with a text inviting a new press, and for the fee invoice a raw database exception passed upward. The data layer already words the limbo message with the databases the row waits for, so that message is what the user should see.

I check for the limbo case first, before the refusalsAlone branch, by rethrowing `failure` and catching fb::Error. If InLimboRefusalText gives a text, I show it with ShowWarning. With passErrorOn I throw a RuleError carrying that text, so the caller treats it as a refusal rather than a database failure. Otherwise I return nullopt. Every other exception falls through to the existing handling unchanged. I prefix "Документът не е записан." because the limbo message itself presumably says why, not that nothing was written. I keep that constant in an anonymous namespace. I split the logic into a text-producing function and ShowInLimboRefusal, declared in the header with a forward-declared fb::Error, so that other writes running their own transaction can reuse it. Which callers those are still needs a look.

To join two texts I add JoinSentences and use it for the failure text too. It trims both sides. If either is empty it returns the other. If the head already ends in '.', '!' or '?' it adds only a space, and otherwise ". ". This avoids doubled stops after the default failure text, which ends in '!', and a missing stop after a custom one. Ellipses or closing quotes count as unended, which I accept.

Tests should pin down the JoinSentences cases: each terminator, missing punctuation, whitespace on both sides, and either text empty. The existing failure-text test now expects ". Dynamic SQL Error" to follow. A posting that meets a limbo row must show only a warning with no failure text, whether withErrorText is set or not. It must throw RuleError under passErrorOn, and it must write nothing.